The seen-headlines store keeps its own copy of the map-file format. It reads lines with its own loop, splits them at the separator itself, and writes records by hand. All of this has to match what LoadMapFile and SaveMapFile do. If either side changes how lines are split, how a trailing CR is dropped, or how a record is written, the store quietly stops reading its file as the same map. The store should use the one shared definition of the map-file line format, with no change in behaviour.

Today the CSeenStore constructor walks its file text by hand. It finds each '\n', takes the line as a view, drops one '\r' before the LF, counts the line in m_nFileLines, and skips lines with no MAP_SEPARATOR. It then splits at the first separator, parses the time with ReadSeenTime, and puts the result into m_records, keeping m_nLive in step when a headline repeats. AppendRecord writes headline, separator, time and CR LF by hand. The comment states the intent: lines are split the way LoadMapFile splits them. But that is only true because two copies of the same loop happen to agree. SaveMapFile has the same hand-written record format.

The shared file-helper code is getting a view-based line walker, ForEachLine, taken from the loop in this constructor. SplitLines is rebuilt on top of it. It also gets SplitMapLine and AppendMapLine, which LoadMapFile and SaveMapFile now use. I want the store on those same helpers. I could build on SplitLines, but it copies every line into a std::string. The store keeps views into m_strFileText as its map keys, so ForEachLine is the right fit. Inside the lambda, a `continue` becomes a `return`. m_nFileLines still counts lines without a separator, because the increment comes before the split. Splitting stays at the first separator, so a separator inside the value stays in the value. A final line without an LF keeps any trailing '\r', as before. Text that ends with an LF gives no empty final line.

Tests should pin down a few things: CRLF and bare-LF files give the same records, m_nFileLines includes lines that have no separator, and duplicate headlines keep the last time with the live count correct. A record written by AppendRecord should read back the same through both the store and LoadMapFile.